The console cannot trace its own execution. When something goes wrong in the edit dialog or elsewhere, there is no record of which methods ran or in what order, so we have to reconstruct the flow by hand. We want every method in the console's units, including the "Edit" dialog form, to report when it is entered and left, grouped under a named session per unit. This has to cost nothing when logging is turned off, because the overhead would otherwise land on hot paths and on startup.

Right now TEditForm's methods carry no tracing. That covers the constructor, SetPrompt, Text, SetText, the UseCurrentTime getter and setters, accept and eventFilter. They just touch the widgets and validate through console::EditTextError. Nothing in them tells the logging instance that they ran. The same holds across the console's other units. So there is no entry/exit record to look at when a dialog misbehaves.

I want the scope-based mechanism that the other units are getting in this pass. The file includes varlo/VlMethodScope.h and declares one session per unit with VL_UNIT_SESSION("Edit"), placed outside the ui namespace. Then each method body starts with VL_METHOD(). A scope object handles exit on every return path, so I don't need to add a logging call before each return. That matters for accept, which returns early after showing the error box. It also matters for eventFilter, which is called for every event and so is the most frequent caller here. Naming the session after the unit keeps the traces grouped the same way as "Main", "Csv" and the others.

Since eventFilter and trivial getters like Text are now instrumented, a scope must be close to free while the instance is disabled. The allocation test elsewhere pins this down. It warms up once, because the first call adds the file's session. After that, a thousand scoped calls with VlInstance() disabled must show no allocations. Nothing else changes in this unit. Every method keeps doing exactly what it did before, with the marker added at the top.